When several sound rules match in one poll cycle, the sound step temporarily overwrites the user's WavFile option for each sound and only restores it at the end. A dialog that saves options during playback can save a rule's sound as the user's own. The options should stay untouched.

Today RunSoundStep saves state.options.WavFile, writes each sorted rule file into it, calls host.playMessage() whenever that file differs from the previous one, and restores the saved value at the end. playMessage only returns once the sound has started. While it waits for the device, window events probably run, so the user can open a dialog that reads or saves the options and catch a rule's file in WavFile. Restoring afterwards does not help, because the write has already happened. The fix is to pass the file along with the call as a SoundRequest. It is built from the options for the plain new-mail sound, or from the options plus the rule file. Since the wait for the device is real, playMessage becomes a QCoro::Task and RunSoundStep awaits it.

This spreads upward. checkAllAccounts, PollCycle, CheckNow, tick, checkAccount, addAccount and modifyAccount all become tasks. RunOnce co_awaits the cycle, and the `--once` runner has to spin an event loop unless the task has already finished. Every implementation of ShellHost changes, including NullShellHost and the test host, which now records request.file. A test should pin down three things. Each distinct rule file is played once, in ascending order. When no rule picks a file, the new-mail sound comes from the options. And WavFile still holds the user's value inside whilePlaying during every call.